The file handle's read, write, truncate, flush and file-level calls return error codes that callers can silently drop. I want the compiler to flag every unchecked result. The few places that deliberately ignore one should say so and say why, so each silent drop is a visible, reasoned choice.

In forget_append, when an append is being undone, Table writes the count into the header and the end-of-file byte where the undone record began. If both writes succeed, it calls file_.truncate and ignores the result. When the header count cannot be rewound, it instead writes a '*' mark into the blank record with file_.write_at, and that result is also ignored. Once FileHandle's truncate and write_at are marked [[nodiscard]], these two calls will produce warnings. Both discards are deliberate. After the header no longer counts the record, bytes past the count are never read, so a failed truncate does no harm. A failed mark leaves only an unmarked blank record, and the append failure has already been reported. I would rather wrap them in base::let_go with a stated reason than cast to void or add error handling that has nothing useful to do.

The same annotation touches other call sites: the temp cleanup in create, MKDIR in the self-test and upgrade steps, and the attribute change before a rename. Each of these gets the same treatment with its own reason. A build with warnings treated as errors is the real check. Behaviour stays the same, so existing append-rollback tests should still pass unchanged.